When the installer cannot read its own program path (the call fails or the path is too long), it currently skips working out the Windows directory as well, and it may leave an old module directory in place. If the Windows directory does not fit its buffer, the code assumes the buffer stays empty. Each path should be worked out on its own, and any path that cannot be had should be left clearly empty.

Right now `ComputeInstallPaths` returns early when `GetModuleFileNameA` returns 0 or a length that fills `modulePath`. That skips the rest of the function. `ModuleDirectory` keeps whatever it held before, and `GetWindowsDirectoryA` is never called. I will stop returning early and set `modulePath` to an empty string instead. The backslash scan then does nothing on the empty string, and the `strlen` check passes, so `ModuleDirectory` is copied as empty. Execution then continues on to the Windows directory.

For that call, the comment claims that a buffer too small is left untouched. I don't want to rely on that. `GetWindowsDirectoryA` returns a value of `MAX_PATH` or more when the path doesn't fit, so I check the return value and zero all of `WindowsDirectory` myself. `InstallPathsKnown` probably treats empty buffers as unknown, but I still need to check that.

Failures are hard to force in a test. What tests can pin down is that, in normal runs, `ModuleDirectory` is the directory of the running copy (a child run from a copied program can report it) and that the Windows directory gets filled.